Two things are missing from the chain search of the visibility recursion. First, when a clip has cut the source or pass polygon, every candidate gate pays for the full set of separating planes, even when its polygon is gone after the first few. Second, chains keep leaves that no sight line can reach. I want an option, off by default, that drops such leaves so chains end sooner. It is sound, but the sets can come out smaller than the plain search's. Mesh formats should turn it on by default.

Today VisState holds a Separators struct: two plane vectors and two known flags. The first candidate of a state that needs the planes separating sourcePoly from targetPoly, or the reverse, runs FindSeparatingPlanes to completion, and later candidates reuse the full list. This is wasteful. A candidate polygon often clips to nothing after a plane or two, yet the whole search has already been paid for. I am replacing the struct with two SeparatorSearch objects from polygon_clips.h. A search can be stepped, so ClipStep takes cached planes first and asks the search for more only while the candidate still has points. Recurse restarts both searches where it used to clear the known flags. I am keeping it per state rather than moving it into the gate-pair cache, because these polygons have been cut by a clip and are unique to the chain.

ChainLimits also gets dropUnreachable, default false, with a matching setting in the pipeline options and in UseDefaultsFor for meshes. It drops leaves whose entry-gate boxes lie wholly outside the separating planes, and it only runs when the chain has at most 256 unseen leaves and is past the first level. Tests should check that stepped searches give the same clips and sets as before with the flag off. With the flag on, the sets should be subsets of the plain ones and match across thread counts.